The interop test for the page after 145 MHz rasterises our SVG through rsvg-convert by writing a page.svg into a temporary directory and reading page.png back. That is more file handling than the check needs. It also saves a PNG artifact when HB9CV_TEST_ARTIFACTS is set, and the shared helper behind that is going away. The test should get the same raster from rsvg-convert without touching disk and without saving artifacts. It must still return a null image when the tool is missing or fails, so the size assertion reports the failure.

Rasterise now creates a QTemporaryDir, writes the SVG to page.svg, and runs rsvg-convert with -w, -h, -b white, -o page.png and the input path. After waitForFinished(60000) it loads the PNG and converts it to RGB32 unless the image is null. rsvg-convert reads SVG from standard input and writes PNG to standard output when it gets no file arguments. So I can write the UTF-8 bytes to the QProcess, close the write channel, and decode readAllStandardOutput with QImage::fromData. That lets the QFile and QTemporaryDir includes go.

Edge cases: if rsvg-convert is absent or fails, stdout is empty, fromData returns a null image, and converting a null image stays null. The null-check branch is therefore not needed, and ASSERT_EQ on the size still catches the failure. A large PNG on stdout could in principle fill the pipe before the process exits. QProcess probably buffers its output while waitForFinished runs, but that is worth keeping in mind. Writing before the process has started is fine, because QProcess queues the data.

Elsewhere, SaveArtifact is leaving the shared emftest helpers, so the call that saves page145-emf2svg.png has to go too. Nothing else in the test changes: it still compares the drawing region of theirs against RenderPage. The test should still pin down that the rasterised size equals page.PixelSize() and that the thick element lines land in the same columns as ours.